The game opens its font and bitmap images straight by path. If one of those paths names a FIFO, a device or a directory instead of an ordinary file, opening it can block the game or feed it garbage. Assets should be read only when the path is a regular file. Anything else should count as missing, the same as a file that isn't there.

Right now `open_game_font` hands `FONT_PATH` to `TTF_OpenFont`, and `load_image` opens its path with `SDL_RWFromFile(path, "rb")`. Neither checks what kind of file the path names. A FIFO at that path would stall the open or the read, and other non-regular files get passed to the decoders as they are. The other loaders (music list, sound effects, replays, high scores) are moving to `open_regular_file` from core/files.h. These two should use the same gate. Since SDL_ttf and the BMP loader both take an `SDL_RWops`, I'll add a small helper `open_regular_rw(path)`. It gets a `FILE*` from `open_regular_file`, wraps it with `SDL_RWFromFP(f, 1)` so closing the RWops also closes the file, and calls `fclose` itself if the wrap fails. The audio code can then share this helper instead of each caller wrapping files its own way. It probably needs a declaration in this file's header so that code can see it.

For the font I'll switch to `TTF_OpenFontRW(rw, 1, 14)`, so SDL_ttf owns the stream and closes it even when opening fails. A null `rw` just leaves `game_font` null. The existing "no text will be shown" message then covers that case with no extra branch. `load_image` already returns null on a null RWops, and `SDL_LoadBMP_RW(rw, 1)` frees the stream. Tests should check three things. A FIFO or a directory at the font or image path gives a null result without blocking. An ordinary file still loads. A failed decode leaves no descriptor open.